The reader's main window does not yet respond to its View and tray menu items. Word wrap, full screen, hiding the status bar or clock, hiding to the system tray and restoring from it, the font dialog, font size up and down, font and background colours, and the preset colour schemes (Grey, Green, Black/White, White on Black, Blue, Dark, Light, Contrast, Windows default) do nothing yet. They should work as their menu captions promise, and the reader should stay on the same line of the book when the layout changes.

The main window class builds its layout and menus, connects the view, and handles the file, MRU, options and drop actions. It has no handlers for the display and tray entries. The window-mode behaviour is layout plumbing: flipping the frameless flag, maximising, moving to the origin, toggling the visibility of the status panel and clock, and driving a tray icon with a popup menu. If I put all of that directly on the form, it grows large and the logic is hard to test. So I keep the form as a thin dispatcher with one slot per menu item, named after the existing actions such as WordWrap1Click, FullScreen1Click, RxTrayIcon1Click and Exit3Click. The form owns a WindowModes object through a unique_ptr, which is why the header forward-declares that class and includes <memory>. createWindowModes builds it after the menus exist, because it needs the window, the checkable actions, the status panel, the clock and the tray menu. The font and colour work goes to a TFonts helper, held as a plain pointer. Its ownership still needs a look, probably as a Qt child of the form.

The edge case that matters is keeping the caret's line. Each word-wrap and full-screen change first reads currentLine, then repaints, hides the caret and calls reanchorLine, because wrapping or resizing changes how lines lay out. Showing the status bar again also shows the clock, even if "Hide Clock" is checked. Tests should check that toggling word wrap updates the stored flag and the check state, that the check state of full screen goes back and forth, that the clock is shown when the panel comes back, and that the anchored line survives each toggle.